The grep benchmarks compare our grep against `rg -j1`, but the two sides are not run under the same conditions. The scheduler can move either one between cores during a run, and the two may not land on the same core. The ratio then mixes core placement and migration noise into what should be a single-threaded comparison. Both tools should run single-threaded on one shared core within the same run. The output should report which core was used.

The shared bench helpers already provide `best_of`, `seconds` and a quiet runner for reference tools, but nothing that controls placement. So when a benchmark times our grep and then `rg -j1`, each one floats across whatever CPUs the kernel picks. I want a scoped guard that pins the calling thread to the core it is on now. Threads and processes created while the guard lives inherit that affinity, so the session's worker thread and the spawned `rg` land on the same core. The destructor restores the saved mask. For the core I take `sched_getcpu()`. If that fails or returns a core outside the saved mask, I fall back to a core that is in the mask. If `sched_getaffinity` or `sched_setaffinity` fails, or the platform is not Linux, nothing is pinned and `core()` returns -1. That way the benchmarks still run and the printed core shows the situation.

The callers need restructuring. In the tools benchmark, the guard has to be constructed before `BenchSession` so the session's thread starts pinned. The file-write loop moves into its own block with a fresh session so it does not run pinned. In the search benchmark, the glob and find timings stay outside the pin. The grep warm-up, our timing and rg's timing move inside it, and the line that reports grep and glob matches also prints the core. It is worth checking by hand that the printed core is not -1 on Linux and that affinity is restored afterwards.